The relay is gaining a history database, history.mdb, in its working folder. Today `ombrix init` still creates only Ombrixsys.mdb, delayed.mdb and empty_delayed.mdb, so a fresh folder has no history file. The help text and the "Created ..." message name those three files as well. Init should create the history file too, and its help and confirmation message should name all four files so operators know what was set up.

In this file, the init usage text and the success message printed by Init both list Ombrixsys.mdb, delayed.mdb and empty_delayed.mdb. The file creation itself happens in config::CreateWorkFolder. I'm extending that to also make history.mdb and to refuse when history.mdb already exists, as it already does for the other three. The system now starts the history at Form_Load and includes history.mdb in the files checked for being readable by others. So a folder made by init should already hold history.mdb, and the text here has to match what init really produces. The work in this file is only wording: add history.mdb to kInitUsage and to the printf in Init.

I keep the usage block aligned to the existing 40-column indent. That means rewrapping the whole paragraph so no line runs long, rather than appending a clause at the end. The printf keeps its trailing %s for the demo suffix, so its arguments stay the same.

A test should run init on an empty folder and check that all four files exist and that the output names history.mdb. It should also confirm that init refuses, and creates nothing, when only history.mdb is already present.